Tests that drive the game remotely cannot stop it at the moment just before it first opens a database it may write. Without such a pause there is no reliable way to check what happens when something else holds or changes that database at that point. The driver should be able to announce that point on stderr and wait there until the test lets it continue.

The remote-control driver reacts to a handful of environment variables. FINDOLIN_CLICKS clicks widgets by name, FINDOLIN_QUIT_AFTER_MS chooses "&Ende ..." after a delay, and FINDOLIN_EXIT_WHEN_SHOWN prints "shown" and exits once the first board is painted. None of these runs while the game is about to open a writable database, so a test cannot hold the program there. The interface Fernsteuerung gets a new pure virtual hook, vorDemErstenSchreiben, which the game calls the first time in a run that it opens a database it may write. Calling it only once is the game's job, and I still need to look at whether every writing path actually goes through that call.

In this driver the hook does nothing unless FINDOLIN_BARRIER_BEFORE_WRITE is set. When it is set, it writes "findolin: barrier" to stderr and flushes, so the test sees the line at once. Then it blocks on one fgets from stdin. Any line releases it, and so does EOF, which keeps a closed pipe from hanging the game. I ignore what fgets returns. Using stdin and stderr keeps stdout free for "shown". Any other implementation of the interface must now implement the hook too. A test should check that the barrier line appears before any write and that nothing is written until the test sends a line.